The expected results in the CheckLines labels test are built from separate, single-use run constants. This puts the same run data in more than one place and makes it harder to see which results share a longest run. I want each expected result to read on its own, with each run value written once. The test must still check exactly the same label lines as before.

Right now CheckLines declares `longRun` (full-scale, channel 1, 3680410, length 41) and `firstRun` (ceiling, channel 0, at 0, length 1) only to fill the longest-run field of four `ExistingClipResult`s. `fullScale` and `both` take `longRun`, and `ceiling` and `positive` take `firstRun`. I'll write the run inline where it first appears, as `{{...}}` in `fullScale` and `ceiling`. That field is probably optional-like, so the inner braces build the run. `positive` and `both` will then take `ceiling.longest` and `fullScale.longest`. Keeping the two named constants would also work, but they are the indirection I want gone. Referring to the sibling result says directly that these cases share a run.

Declaration order matters: `positive` and `both` must come after the results they read from, and they already do. The values have to be unchanged, because `positive` used `firstRun`, which is ceiling's run, and `both` used `longRun`, which is fullScale's. The expected label text stays as it is, and the test should still pass. I'm tidying the detector test in the same spirit: I'm dropping its `below16` helper and tracing cases by index rather than by first sample.